The level meter has bars but nothing that says what level they show, so it is hard to judge headroom or set gain against a target like -6 or -20 dBFS. I want an optional dBFS scale under the meter bars. It should line up with where the bars actually fill for those levels. It should be off by default and switched from the Options window's More tab, taking effect at once. It should be remembered in the per-user settings with the other recording options.

The More tab today builds three groups, "Long recordings", "Dead air" and "Autosave names". Its checkboxes, m_largeTakes, m_takeLog and m_deadAir, are wired to toggled → store in a single loop. show() copies a LongRunSettings into the widgets under m_showing. store() copies the widgets back onto m_values and passes the result on. So the natural home for a meter option is one more boolean on LongRunSettings, read and written under "MeterDbScale" and defaulting to false. On this tab it becomes one more checkbox. I put it in its own "Level meter" group, between the dead-air group and the autosave names, because it has nothing to do with long recordings.

On the tab, the checkbox needs the objectName "MeterDbScale" via named(), so tests can find it. It joins the toggled → store loop, so it applies without an OK button. show() sets it from values.meterDbScale and store() reads it back. Setting it inside show() while m_showing is true should keep that from storing again, as it does for the other boxes. I also need the m_dbScale member in the header.

Outside this file, Session::applyLongRunSettings passes the flag to MainWindow::setMeterScaleShown. The window keeps the wish separately from actual visibility, because fitLayoutToSize hides the tool row in compact sizes and the scale should be dropped the same way. The MeterScale widget sits in the meter grid's bar column, so it takes the bars' x and width.

The tests should pin down two things. Clicking the box shows the scale, under bar 0 and at its x and width. Each scale mark from -3 to -20 dBFS falls within a few pixels of where the bar's fill ends for that level.